Importing a configuration file today tears down the running devices first and only then reads the file. A file that turns out to be broken part way through leaves the tree half-built or empty, with "Import failed!". Before anything is touched, an import should be able to confirm that every row of the file reads cleanly. A bad file should be refused and leave the running configuration alone.

Today LoadAll requires an opened file, a builder and mode load or import, then runs LoadRows, which feeds each row into m_pBuilder, and itself marks the tree loaded or not by the outcome. Nothing reads the file without building, so the window's import path empties the device list and starts a CDBThread with no way to know beforehand whether the file will load. Import is becoming a shared command for both the window and the web console. It needs a dry run it can call before it begins the reload and deletes devices. I'll add a method that does the same reading LoadAll does but builds nothing. It resets m_nErrorCode, returns false unless the control is opened in MODE_LOAD or MODE_IMPORT, and reads the tables from the database for FILE_MDB. It reads the schema version, and requires the OPCDEVICE table, failing with READ_RECORD_ERROR otherwise.

I'll reuse ReadGroupRow, ReadTagRow and ReadDeviceRow over every row, so the check and the load share one parser and cannot drift apart. A hand-written validator would be able to drift. It doesn't need a builder, so it works before the tree is touched. Tests should pin down that a file with one bad row fails the check and leaves the tree unchanged, that a missing device table fails, and that a good file passes and then loads. I also want to tidy the include order while I'm here.